The search model holds a struct standing for the main window's counter and status panels, which mixes what a search counted with display state: the running status, the no-hit notice and the selected hit. The model should expose only the search's figures, leaving the windows to own their display state.

Today SearchModel keeps m_panels, a Panels struct whose comments name window controls such as PCoincidencias and PHebraSN. Beside the real figures (hits, direct, reverse, results, letters, summary, strandMode, historyCount), openPrimary and closePrimary also set display state in the model. They set noHits, set status to RunStatus::Finished, and openPrimary resets m_selectedIndex. I want the model to hold only what the search counted and how it ran. I'll rename the struct to SearchCounts, reached through counts(), and drop the display state from what the model sets.

A lighter option is a plain rename that keeps the display fields, but that leaves view concerns tied to the model. Salvar_Datos reads strandMode and needs the new member too. Every test that reads panels() must switch to counts(), including this file's strand-flag replay test. Assertions on status and noHits go away, so the windows' own code probably needs a look for where they now derive those. The tests should keep pinning the counts, the strand mode after replay, and equality between a whole search and the same search with its hits taken during the run.